The shell's window-building code calls each window's configuration entry a "spec", while its comments and header docs describe it as a row of the window table ("builds the window … from the table row", "the view asks for the table's size"). Readers have to translate between the two words, and the mismatch suggests the entry is something other than a fixed table row. The code should use the same word as its documentation, everywhere a window's table entry is handled, including the field that keeps it on a live window. Window behaviour must stay exactly as it is.

Every window the shell opens comes from one entry of `config::windows()`. `ShellApp::start` loops over that table and passes each `config::WindowSpec` to `create_shell_window`. That function sets the title, default size, decoration, resizability, focus, centring, minimum size and background from it. It hooks `on_realize` to strip window-manager functions, applies the web view policy, and loads `page_uri` of the entry. It also stores a pointer to the entry in `ShellWindow` so that later code, such as `attach_drop_handling`, can consult flags like `shell_file_drop`. Throughout, the parameter, the local in `on_realize`, the loop variable and the struct member are all named `spec`.

The prose around this code already speaks of a table and its rows. The header comment on `create_shell_window` says it builds from "the table row" and shows the window "when the row says so". The comment in the non-resizable branch refers to "the table's size". The code is the odd one out. I want the identifiers to say "row" so that reading the comment and reading the code give the same picture: a static row in a table, borrowed for the window's lifetime, not a spec object built for the occasion.

The type name `config::WindowSpec` is the other obvious thing to rename, but I'm leaving it. It belongs to the config side and is probably referenced beyond the shell. Renaming it is a wider change with its own reasoning. Calling the variable a row while the type stays `WindowSpec` is still readable: it is a row whose type describes a window. So this is purely a naming change on the shell side. It covers the `ShellWindow::row` member, the parameters of `create_shell_window`, `page_uri` and `apply_web_view_policy` in both declarations and definitions, the `on_realize` cast target, and the loop in `ShellApp::start`.

The rename must not change meaning. In `create_shell_window` there is a local `GdkRGBA background` next to `row.background`; that was fine with `spec` and stays fine, since the member access is qualified. The `on_realize` callback still receives the row's address through `const_cast` and reads `resizable`, `maximizable`, `minimizable` and `closable` exactly as before. The `ShellWindow` member still points into the config table. Its lifetime assumption, that the table outlives every window, is untouched.

Renaming the struct member breaks every reader of `window.spec`. The drop-handling code is one reader and moves to `window.row->shell_file_drop`. I still need to search the rest of the shell for `->spec` and `.spec`. The file-chooser attachment and anything that looks up windows by label are the likely places. Any comment that says "spec" for these entries should also switch, so the vocabulary doesn't split again. The error message in `start` uses `row.label` and produces the same text as before.

There is no new behaviour to test, so the check is that the build succeeds with no leftover references and that existing behaviour holds. `page_uri` should still produce app://localhost/<page> for a given row. Windows should still come up with their configured title, size and visibility, and the drop and zoom policies should still follow their row flags. If there are tests around window creation or `page_uri`, they should pass without edits beyond any that touched the member name directly.